The image tests and the benchmark can only fake a few kinds of picture: a JPEG whose header claims a size, a 1-bit greyscale PNG and multi-page TIFFs. They cannot produce pictures that stay within the pixel budget yet cost a lot to decode: a 16-bit RGBA PNG, a PNG header with no picture data behind it, a progressive JPEG with full-resolution colour, or a large compressed 1-bit TIFF. Without these, the memory and work limits on reading outside pictures cannot be checked or measured. The fixtures should be able to build them, and existing callers must keep working.

Today `jpegDeclaring` encodes a small JPEG, finds the frame header and overwrites the height and width. Every other frame-header byte stays as the writer left it. The component sampling factors in particular stay as written, and for colour the writer probably subsamples chroma. The decoder's memory estimate for such a header is therefore lower than for a 4:4:4 picture of the same size. I want an optional switch that makes every component full resolution. The byte at sof + 9 holds the component count, and each component takes three bytes: id, sampling, table. So I set the byte at sof + 11 + 3·c to 0x11 for each component. With the switch off, the output is as before.

`monoPng` hard-codes bit depth 1, colour type 0 and a row size of 1 + (width + 7) / 8. I am generalising it into a builder that takes a bit depth and a colour type, supporting 0 (grey) and 6 (RGBA, four channels). The row size becomes 1 + (width · channels · depth + 7) / 8. I compute it in qint64, because 16-bit RGBA at several thousand pixels wide, times the height, gets large quickly. The builder only needs to be right for the two documented colour types. Types 2 and 4 would get the wrong channel count, so the comment states the limit. `monoPng` stays as a thin wrapper so its callers are untouched.

The builder also needs to drop the rows. A header-only PNG is the cheapest way to prove that a refusal comes from the header alone. The IDAT then holds no bytes at all, so only a reader that actually decodes would notice anything wrong. The test expects the 7000 × 7000 16-bit case to be refused with the "374 MB … höchstens 256 MB" message, without building a file hundreds of megabytes large. The benchmark, by contrast, uses full-row PNGs at 5000 and 7000 because it wants real decode cost.

For TIFF I am writing a real Format_Mono image through QImageWriter with compression enabled. It is filled white, with a black line every 50 rows so the compression has something to do. An 8000 × 8000 1-bit page is cheap on disk but has many pixels, which is the case the tests want stored and scaled down to 1000 × 1000, like the 1-bit PNG.

The tests should pin down several outcomes. A real 3000 × 2000 16-bit PNG is accepted. The header-only 7000 × 7000 PNG is refused with the exact memory text. The 1-bit PNG and TIFF at 8000 × 8000 are both stored at 1000 × 1000. A full-colour progressive JPEG header of 8000 × 6000 is refused with "278 MB". I should double-check that the grey-only path still works when the loop runs over a single component.